The main window shows only the Overview grid and the status bar totals. There is no way to time work, edit a period, set an alarm, pick a background colour or save. Nothing is written back to Hourbook.csv, not even on exit, logout or Ctrl+C. A missing worksheet just leaves an empty grid. The window should offer the full set of controls: the tool bar, the Edit panel, the Start/Stop stopwatch, the alarm box and the clock area. It should keep the worksheet saved while a period runs and on every way of leaving. It must never overwrite a worksheet it could not read.

Today the TForm1 constructor builds Grid1 and StatusBar1 in its initializer list, sets up the overview columns and the four status panels, and runs FormCreate guarded. FormCreate loads Hourbook.csv into the grid and recalculates with Button1Click. If the load throws FileOpenError it returns straight from the catch, so even the recalculation is skipped. Any other failure goes to runGuarded as an error box. Nothing in the window ever writes the worksheet, so any session's work is lost.

I'll build the rest of the window in small helpers: createToolBar, createEditPanel, createStopwatch and createAlarmBox. Each uses fixed geometry in window coordinates, with the group boxes' children placed inside their box, the Edit box's offset by its top of 40. Clock1 is a plain frame. Because these widgets have to exist before the grid and before the tab order is set, Grid1 and StatusBar1 move out of the initializer list into the body. The tool-bar buttons lose focus, so the tab chain runs from the switch through the edits to the alarm checkboxes. Only Minimize, Save now, Exit and Setup get handlers for now. Grid1SelectCell is an empty hook.

The stopwatch is the core. Switch1On grows the grid by one row and fills the row at RowCount()-2 with Start and End at ClockSource::now(), and Time, nominal time and Diff at 00:00. It then sets the caption to Stop and starts Timer1 at a 15-minute interval, whose tick is simply btnGemClick. btnGemClick brings a running period's End and duration up to now, recalculates and saves. Switch1Off stops the timer, writes End and duration, and recalculates. runningRow returns 0 when no data row is left, because rows may be deleted while a period runs. Both paths then skip the update rather than writing into a fixed row. Duration is End minus Start as stored, which is only to the minute, so a period can show 00:00 up to nearly a minute in.

Saving has to be strict about losing data. If Hourbook.csv exists but cannot be read, I set m_worksheetUnreadable and rethrow. saveWorksheet then refuses with FileCreateError, so the file on disk is never replaced by an empty grid. A genuinely missing file instead gets a fresh worksheet: I call Switch1On then Switch1Off to create one zero-length period and select it. closeEvent accepts and quits only if the worksheet is unreadable or the guarded save succeeded. Otherwise it ignores the close, so a failed write keeps the window open. That needs runGuarded to report whether the handler finished, so it now returns bool. The entry point should route termination signals to close so they take the same path as Exit.

guarded also needs care. QToolButton::clicked carries a bool, and the old variadic wrapper forwarded whatever connect passed into the handler, so zero-argument lambdas would not fit. The wrapper should deduce the lambda's own parameter list from its operator() so connect passes only those. The switch's OnOn and OnOff take the switch pointer and fit the same way.

For the background colour, the settings file Worktally.Setup next to the worksheet holds it. When no colour is stored I default to white, because black would hide all text. The colour is applied to the data columns and the edits' base palette at create time and again on first show. The Setup button asks through a replaceable chooseColor, so tests can avoid the real dialog. Tests should pin down these cases:
- a missing worksheet yields exactly one 00:00 period;
- an unreadable one is never written and still lets the window close;
- a failing save keeps the window open;
- the timer runs only between on and off;
- saving or stopping with no data row left writes nothing;
- the colour defaults to white and persists after a choice.